Several test files each carry their own small helper for copying a QByteArray into a std::vector<uint8_t>. The plain JPEG test names it bytes_of, and another test names the same function to_vector. These are duplicated helpers with different names, so they can drift apart. The tests should share one conversion from the common test support, with no change in what the tests check.

The plain JPEG test defines a file-local bytes_of that builds a std::vector<uint8_t> from a QByteArray's begin and end. same_image_as_qt_reader and allocation_limit_left_to_qt use it to get a buffer for decode_plain_jpeg. Another test file has a to_vector with the same body, and the shared test-support header, the one that already offers encode_image and solid_image, is the right home for one inline copy. I'm choosing to keep the to_vector name over bytes_of because the other test already uses it, so only this file has to rename its call sites. The helper has to be inline because the header is included from several test translation units. Defining it inline in the header rather than as a static file-local function keeps the declaration in one place.

In this file I drop bytes_of and switch the three call sites to to_vector. I need to check that the file includes the support header, and that to_vector is reachable under the right name. The header's functions are elsewhere called as testsupport::solid_image, so a using-declaration or qualification may be needed. Behaviour stays byte-for-byte the same, so no new test is needed. The existing JPEG tests, including the direct-decode and allocation-limit checks, still have to compile and pass unchanged.